KRound sometimes rounds to the wrong value, and its behaviour can depend on leftover memory. When it reads the exponent of the number it formats internally, it can read past the end of the text it wrote. The exponent must be read only from the characters actually produced, so the results are correct and repeatable.

KRound formats the value in scientific notation with to_chars into a character buffer and copies the mantissa digits until it reaches 'e'. It then calls std::atoi on the text after the 'e'. to_chars does not null-terminate its output, so atoi keeps reading past written.ptr into whatever bytes follow. If those happen to be digits, the exponent is wrong, and so is the count of digits kept. I want to parse only the range [p + 1, written.ptr) with std::from_chars. from_chars does not accept a leading '+', and scientific output writes one for non-negative exponents, so I skip it explicitly. If no 'e' is found (p equals written.ptr), the exponent stays 0, which matches the old fallback to "0".

I am also rebuilding the output string. Today it is assembled with two to_chars calls and an unchecked `*r.ptr++ = 'e'`. I am replacing that with a single snprintf of the kept digits as unsigned long long, followed by "e" and -decimals, into a 48-byte buffer. That is ample for a 20-digit integer plus a signed int. from_chars then reads exactly len characters. Tests should cover positive, negative and zero exponents, negative values, and very large and very small magnitudes.